The joint rebuild test says nothing about a joint's frame B when that joint has no body B. A rope joint with no second body should keep an identity frame B. A check is needed so that any change to this default, before a state release and rebuild, gets caught.

The test JointsAreRebuiltInTheSameStateAfterAStateRelease sets up a hinge, a d6 and a rope. It gives them springs, a motor and limits, then calls ReleaseAndRebuild and checks the rebuilt joints. It never looks at the stored frames. For the rope, which has no body B, the stored m_FrameB should be the identity matrix. If that default drifts, the rebuilt joint would attach at a wrong frame, and no assertion would fail.

I will build an identity TMatrix with the 1.0f constructor and compare it with rope->m_FrameB before the release. I want an exact check, so I compare the bytes with std::memcmp rather than each element with a tolerance. An identity from construction should match bit for bit. Comparing bytes also avoids depending on whether TMatrix has an equality operator, which would still need a look. This needs the cstring header. The test should pin down that the frame is the exact identity when body B is absent.